When the cloud MQTT broker stops acknowledging, every message sent after the library's in-flight limit is reached is refused at once, and each refusal is logged separately. A stalled broker therefore floods the log and drops messages it might still deliver. Messages past the limit should wait on the client's link instead. If the agent is destroyed while they wait, the one the library refuses should be logged as today, and the rest summarised in a single line.

Today `RefusedSendsAreLoggedAtInfoWithTheirFramedPayload` freezes the broker and pushes 1000 messages through `zelvo_network_send_message`, pausing briefly every 50. Every call still returns 0, but once the in-flight limit is hit the library refuses the publishes, and each refusal becomes its own info line. The test accepts this by asking only for more than zero refused lines. Once messages past the limit wait on the client's link, the behaviour I want is sharper. While the broker is frozen nothing is refused. When `zelvo_network_destroy_agent` runs with messages still waiting, exactly one publish (the one handed to the library as it shuts down) is refused and logged with its framed payload. Everything left in the queue is reported in one line starting with "cloud MQTT: " and containing " messages not sent, the connection is closed".

The test therefore has to destroy the agent while the broker is still frozen and thaw only afterwards. Thawing first, as now, would let the backlog drain and leave nothing to report. The assertions become an exact count of one refused line, each still logged at info level, plus the summary text. The existing checks stay: the NUL in the payload is escaped and the log contains no raw NUL. The send path and the teardown still need a look so that the waiting messages are counted once and not logged one by one.